The benchmarks for the roll's tick and stop call the window's handler methods (onTimer1Tick, onCommand1Click) directly. That couples them to those member functions and skips the path a real tick or click takes. They should drive the window through Timer1's timeout signal and the Command1 button, as a user and the timer do. Then they measure the real delivery path and no longer depend on the handlers being reachable from outside.

Today the tick benchmark loops on c.window->onTimer1Tick(). The stop benchmark starts Timer1 and then calls c.window->onCommand1Click() each iteration. Both reach into form1's handlers by name. The test suites and the timing harness are moving to clicks and signal emission too, so the benchmark should follow. Otherwise it keeps the handlers pinned as callable members and times a shorter path than the one a real tick or click travels.

For the click, I look up the QPushButton named Command1 once, outside the loop, and call click(), which goes through clicked to whatever is connected. The tick is harder. QTimer::timeout is a private signal, so I can't emit it from outside. I use QMetaObject::invokeMethod on the timer found as Timer1, with Qt::DirectConnection, so the slot runs synchronously inside the measured loop rather than being queued. The test helper checks invokeMethod's return and calls qFatal on failure. In the benchmark a silent failure would time nothing, so it probably deserves the same check. Starting Timer1 before each click stays, as does stopping it after the loop. This needs the QMetaObject and QPushButton includes.